Stopping a recording is slower than it should be. Switching the stored recording schedule off builds a whole schedule settings dialog just to flip one stored setting, and that adds noticeable delay to every stop. The schedule should be turned off without building any dialog, so stopping stays quick.

Right now `MainWindow::switchStoredScheduleOff` builds a `QAudioScheduleSettingDlg` on the stack with `this` as parent and calls `CloseSchedule(false)` on it. The dialog is never shown; it exists only so that method can clear the stored schedule. Building the widget tree and its child controls is the expensive part, and since this runs on the stop path, every stop pays for it. I expect that cost to be 10 ms or more.

The logic that writes the schedule-off state belongs in a static helper on `QTimeOptions` that touches only the stored settings. Then both the dialog's `CloseSchedule` and this function can call it, and I keep one code path instead of duplicating the settings writes. I still need to check what `CloseSchedule(false)` does beyond persisting, for example notifying a scheduler or timer. Any such side effect has to move into the helper too, or stopping will quietly leave a schedule armed. A test should confirm that after a stop the stored schedule reads as off, and that no dialog is created.